Evaluating the field is too slow once a scene has many meta elements. For every sample point, each of the three field models works through the whole element array and rebuilds per-element constants and rotations that never change between points. The polynomial model also visits elements whose cull box is nowhere near the point. Polygonizing large scenes should be faster, but every field value must stay identical, bit for bit, to summing the definition over the elements in array order. If the extra memory for this cannot be had, the result must still be correct.

Today FieldFunction stores the element pointer, the iso threshold and the count as plain mutable members. The three models inherit its constructor unchanged, so probably each Evaluate walks all elementCount elements from -isoThreshold and derives whatever it needs from each MetaElement on every call. A polygonizer calls Evaluate a very large number of times, so that per-element setup is repeated work. In the polynomial model, elements outside their cull box contribute nothing yet are still visited.

I want each model to build an ElementTable once in its own constructor. The table holds the per-element constants and rotation matrices, and for the polynomial model a bucket grid over the cull boxes. Evaluate then reads the table. Caching lazily inside Evaluate would break its const, side-effect-free contract. A single shared table in the base class would not fit, because only the polynomial model needs the grid. Since the table snapshots the elements, the elements must not change while the field is in use. That is why I make the base members const and delete copy construction and assignment, so a copy can never end up pointing at stale or shared table state. The header comment needs to say this.

Bit-identical output is the hard constraint. Float addition is not associative, so the table may only drop elements that add exactly nothing, and it must keep the rest in array order. Buckets therefore have to yield elements in ascending index order. If the allocation fails, Evaluate falls back to the raw elements with the same result. The table now allocates, so the driver's out-of-memory test must let two allocations succeed instead of one. Tests should compare the table path and the fallback path against a naive sum, bitwise, including points near cull-box edges and zero-count arrays.